The board's play step opens the game's main menu on its own when Esc is pressed or the right mouse button is released. That makes the board-level play code depend on the game layer that sits above it. It cannot be built or exercised without dragging in the real menu. The menu key and button should instead do whatever the caller of the play step asks. The game still opens its main menu exactly as before, and the play tests keep their current behaviour by asking for that same menu.

Today `play_step` runs `keyboard_half` when `game.use_mouse` is 0. It then runs `mouse_half` when `game.use_mouse` is 1, and it ORs the two "picked" results. `main_menu` is called directly in two places. One is in `keyboard_half`, on key code 27. The other is in `mouse_half`, on `right_released`. Because of this, the play source includes "game/main_menu.h", which reaches upward from the board into the game. The play loop in `play_one_game` is the real caller, and it sits in that game layer anyway.

The cause is simply the hard-wired call. What happens when the player asks for the menu is a decision for the game above the board, not for the board itself. I want the caller to hand that decision in, and then drop the include from the play source.

I could use a global hook that is set once, perhaps stored next to `PlayState`. That hides a dependency in mutable state, and every test would have to remember to set and reset it. I could also pass an interface object, or a `std::function`. But `main_menu` is a free function with no arguments, and no caller needs captured state. A plain `void (*)()` parameter on `play_step` is the smallest honest form. It keeps the signature explicit at every call site. I will thread the same pointer into both `keyboard_half` and `mouse_half`, so the two trigger points cannot diverge.

There is one case to keep right. When the menu is opened from the keyboard half, it may switch play to the mouse. `play_step` then runs the mouse half in the same step. That second half must get the same callback, so a right release there still opens the menu the caller chose. Passing the parameter through both halves handles this without any special case. The existing comment about it still holds. I will not check for a null pointer. Every caller is expected to pass a real function, and a null would only hide a mistake.

The header declaration of `play_step` changes, and its comment should say that the menu key or button calls what the game above the board provides. `play_one_game` passes `main_menu`. The play tests call `play_step` directly. Their key-feeding helper ORs `play_step` over every pending key, and they now have to pass `main_menu` too. Since the play source no longer brings in "game/main_menu.h", the test file includes it itself. I should still check whether any other caller of `play_step` exists elsewhere in the project.

Passing the real `main_menu` in the tests is deliberate. `AStepThatSwitchesToTheMouseInTheMenuActsOnAMouseEventAtOnce` depends on the real menu switching `game.use_mouse` to 1 and leaving `game.game_over` at 0. `MouseRightOpensTheMenuMiddleViewsAndKeysOtherThanVAreDropped` counts what the real menu draws while the right button is held. So the tests should pin down that behaviour is unchanged in several ways. Moves and picks return the same values. The Esc and right-release paths still reach the menu. The mouse half still acts at once after the menu switches input. A further test could pass a counting stub. It would confirm that Esc and a right release each call it exactly once, and that the board never opens the menu on its own.